Logging during the library's unload can break when unload runs at process exit after static destructors. Stamping a log line reads the test clock override, which by then may already be destroyed. Log timestamps should keep working through late unload so shutdown doesn't misbehave.

Right now `gTestClock` is a namespace-scope `std::function<ovLocalTime()>`. `LocalTimeNow` checks it under `gLock` and calls it if it is set. Being a plain global, it gets torn down with the other static destructors. If the library's unload runs after that and writes a log line, `LocalTimeNow` tests and maybe calls an already-destroyed `std::function`. Simply reordering destruction isn't something I can control across the process, so the object must just never be destroyed.

I'll put it behind an accessor, `TestClock()`, that returns a reference to a heap-allocated `std::function` it never deletes. The leak is deliberate and bounded to one object. A function-local static by value would still be destroyed at exit, so it has to be `*new`. `SetClockForTesting` assigns through the accessor, and `gLock` still guards both paths. The mutex itself is also a global, though, so whether it is alive during late unload probably still needs a look. The regional-settings and folder-override globals have the same exposure and get the same treatment. A test could check that a set clock is still honoured and that clearing it falls back to system time. The exit-ordering case is hard to pin down in-process.